Every reclaimed call writes its own audit line. Each line opens the audit file, writes, and closes it again, so a large chunk costs one open and one write per call. A chunk's audit lines should go out together in a single append. The line format, the per-call content and the failure logging should stay as they are.

Right now `Mark` loops over `chunk->reclaimed` and calls `AuditCall` once per call. `AuditCall` builds the fields and hands them to `Append`, which stamps `Now()` on the line, opens the audit file through `OpenAudit`, writes the line and closes it. So the cost of opening and closing is paid once per call. I want one batch entry point that takes the whole chunk. The chunk's record struct moves into the audit header so the sweeper can hand its vector over as it is, without copying into another type. The batch function builds every line with one shared timestamp and makes a single `write`. `Append` then takes lines that are already formatted, with line formatting moved into a helper, and `AuditDirectory` builds its own line with that helper.

An empty chunk must write nothing. The existing `fComplained` logic still keeps repeated failures quiet, but now it repeats once per chunk, not once per line. Per-tenant call counting stays in `Mark`, after auditing. Tests should check the following. A chunk of N calls gives N lines in order, all sharing a timestamp and each carrying the correct pass, call, tenant, bytes and escaped files. An empty chunk leaves the file untouched. Directory lines keep their current format.